Several rough edges in the app shell need fixing. When the app closes, the main window's stage can still send events to the app while the window is being torn down. If the autosave has a notice to report at start-up, the user never sees it. If autosave is already failing, the status line should update the moment the user makes their first edit. Building the breadcrumb trail looks up each parent by searching the project, which is slow in deep trees. It also never ends if the parent links form a loop.

Right now the destructor of App stops the loop and takes its filter off qApp, but it never takes it off the window's stage. Members are destroyed only after the body runs. So when window_ goes, the stage's destructor can still deliver events to App::eventFilter for a window that is half gone. The fix is to call removeEventFilter on window_->stage() in the destructor body, while window_ is still whole. That is a better fix than guarding inside eventFilter. At boot, the autosave may hold a notice, probably about a store it could not open or had to recover; the new KvStore checks for damaged files and missing tables point that way. I ask autosave_ for its notice with takeNotice and show it as a toast after busyOff. Doing it after busyOff, just before fontsLoaded, means no earlier start-up message covers it.

In markEdited, the status only needs refreshing when the edited flag goes from false to true while autosave_->failure() is non-empty. The status probably mentions unsaved work only once something is edited. Calling refreshStatus on every edit would be wasteful, so I only do it on that first transition.

buildCrumbs currently calls project_->find for each step up the tree, which is probably a linear scan. I build an unordered_map from id to map once, keyed by string_view into the maps' own ids. Those ids live as long as project_, so the keys stay valid. A null project_ just leaves the table empty. The walk also stops once the crumb count passes the number of maps, so a cycle in parentId cannot loop forever. A parent id that is not in the project ends the trail. Tests should cover a cyclic parent chain that still terminates, and a dangling parent id that ends the crumbs. They should also check that the autosave notice appears once after boot, and that the status refreshes on the first edit when autosave has failed.